The deposit popup keeps card data it should not, and its transfer notice asks for the wrong money. An EasyCheck cancellation the server refuses still leaves its card fields in the row, and a bank transfer saved next stores them. A card approval taken while a stored cancellation row is selected writes over that row. A new row's card tab still shows the previous card. A terminal reply with no approval number is treated as an approval. Clicking a card row puts that row's date into the notice. The notice can even ask for a request whose due day is already past. Payments and customer messages have to match what actually happened.

Today the card and easy tabs write straight into the grid. EasyTab::bbtEasySaveClick sets PAY_CODE, AGREE_NO, ORG_AGREE_NO, EASY_YN and the rest through m_desk.setCell and only then calls saveCurrentRow(false). CardTab::fillCardRow does the same for a terminal result. So when the server refuses, for example a cancellation naming an original approval the booking does not have, the cells stay written. The next save from the bank tab only sets the fields it knows about and sends the leftovers along with them. That is why a 115 row can end up with an EASY_YN or an AGREE_DATE attached.

I want each tab to build its whole row as a set of fields and hand it to one save in TfrmCAH001, with a flag for whether it is a new row. That save walks a single list of stored fields and stores empty any field the tab did not fill. It touches the grid only once the server accepts. Undoing the cells after a refusal would also work, but only until a new field is added and someone forgets to undo it. A full field set per save removes the residue for good.

The same route fixes the approval taken with a cancellation row selected. A card approval is always a new row. It must never overwrite the selected row, and a cancellation row must stay as it is. The stored procedure PR_CAI010_05 should also refuse to write over a card approval or cancellation row, with "카드 승인 또는 취소 자료는 변경하실수 없습니다.". I still need to check whether the procedure already enforces this. In CardTab::fill, the 승인취소 button is shown only when AGREE_YN is Y, AGREE_NO is not empty, and no row's ORG_AGREE_NO holds that number. An approval row with an empty number would otherwise look cancellable. A terminal reply with no approval number has to be refused with its own message, with nothing stored and no cancellation sent. CardTab::newRowDefaults and EasyTab::newRowDefaults clear the card fields, so whatever a new row shows is exactly what the next request sends.

The notice currently takes bank->deposit(). rgrGridRowEnter copies the current row's APP_DATE into the bank tab, so clicking a card row changes the date the notice asks for. Instead, rgrGridRowEnter should stop setting the bank date and rebuild the notice text. The notice asks for the open request: the bank tab's values while a new row or an open 115 row is being edited there, and otherwise the last 115 row with a positive amount and IPGUM_YN not Y, using its own amount and date. loadDeposits should set the default date only when the current row has no APP_DATE. When the request's due day has passed, the send must fail with "입금기한 …월 …일 22시가 지났습니다. 입금 요청 문자는 보낼 수 없습니다." and nothing may be queued. Where that check lives in the notice code still needs a look.

Edge cases I need to handle: a negative transfer row never counts as a request. The bank tab of a new row counts only while it is the current tab. The selected row itself is skipped in the backward search, so it is not counted twice.

The tests should cover four things. First, a refused EasyCheck cancellation leaves the row's card fields blank, and a following bank save stores only 115/30000 with every card column empty. Second, approval, then cancellation, then a new approval with the cancellation row selected gives three rows. The original approval then offers no cancel, pressing it sends nothing, a direct call to the procedure is refused, and a new row's card tab is empty. Third, a reply with no number stores and sends nothing, and a stored row with an empty AGREE_NO hides 승인취소. Fourth, the notice carries the 20000원 request with its own date whichever row is clicked, the sent message contains it, and a due day already past produces exactly that error with no second message logged.